In the listener-ordering tests, the test Recorder registers property listeners on a HAL backend that lives longer than the recorder. Once a recorder is destroyed, the backend can still run its callbacks on the dead recorder's queue and state. Listeners should stop firing when the recorder goes away.

Today Recorder::listen builds a block that captures `this`, appends labels to m_events under m_mutex, and hands it to hal.addPropertyListener with the recorder's own SerialQueue. Nothing ever unregisters it. The backend outlives the recorder, so a later property change can dispatch onto a destroyed SerialQueue, or run a block that touches a freed mutex and vector. I will have the recorder keep, for each successful registration, the backend pointer, object, address and the exact block. The destructor then calls removePropertyListener with the same queue and block. The exact block is kept because removal probably matches on that identity, so a freshly built block would not match.

There are edge cases. If the ASSERT_EQ in listen fails, the function returns before the block is recorded, and nothing is removed for it. Member order also matters. m_queue is declared last, so it is destroyed first, but the destructor body runs before any member is destroyed, which means removal still happens while the queue is alive. I still need to check that removePropertyListener waits for or drops callbacks already queued. A test should destroy a recorder, then change the property on the backend, and confirm that no callback runs.